The web build's page offers a Sound button but has no way to switch the colour-vision aid, which on the desktop is F2. Browser players need a Colour aid button that switches the aid just as F2 does, so they can use it without knowing the key.

This file holds the functions the page calls: wedgora_sound_button starts web audio and flips the sound setting on the running WebPlatform. The platform layer now owns a colour aid behind setColourAidOn and colourAidOn, with F2 mapped to it through the kColourAid layer action. The page, though, has no entry point to it. The simplest route that stays consistent is a second exported function shaped like the sound one: it finds WebPlatform::running() and toggles the aid, so it goes through the same code path F2 uses.

No audio start is needed here. Platform::setColourAidOn already calls colourAidSwitched, which WebPlatform uses to set aria-pressed on the button, and it repaints through showAgain, which must not yield, since it may run inside the page's click handler. If no platform is running, the call does nothing. A test should press the button and check that the presented picture changes and aria-pressed follows, and that a second press restores both.